When the Firebird connection goes away because the network drops, the server restarts or an administrator ends the attachment, the program stays attached to a dead connection. Every later statement fails until someone restarts it. Work that had not been committed should be run again on a fresh connection without anyone stepping in. A commit whose fate is unknown must never be repeated, and the user must be told if per-connection data, such as the tank cars gathered for a task, was lost. The operation log should say once that the connection was lost and once that it is back.

Today each statement through `Database`, and each multi-statement batch such as `run_together` with its `SqlTransaction`, simply throws `DbError` when the driver fails. `Work::commit` throws the same plain `DbError` for any failed commit. Nothing tells a lost connection apart from a conflict or a wrong statement. After a drop the `QSqlDatabase` keeps its dead attachment and its prepared statements, so nothing recovers until the program is restarted.

I want recovery at the level of a unit of work, not a single statement. A unit begins and ends its own transaction. If the connection dies before the commit, the server rolls the whole unit back, so running it again from the start is correct. Retrying one statement inside a transaction would not be. `with_reconnect` therefore takes the whole unit as a callable. Only the outermost unit on a thread retries, tracked by a thread-local counter. An inner unit that retried would re-run part of the outer work on a new attachment. A commit that meets a lost connection is ambiguous, so `Work::commit` raises `CommitLost`. The wrapper reopens the connection and then rethrows instead of retrying. A second failure is thrown as is, and the unit is never looped. The QIBASE driver gives only text, so loss is recognised from the client library's messages.

A reopen that fails leaves the connection marked lost, so the next unit tries again. The mark also keeps the log to one "lost" line and one "restored" line. Anything that lives only as long as one attachment, such as the `TTN_TIME` working rows, disappears on reopen. I count openings per connection so that callers can detect this and raise an error instead of reading an empty table. The public `exec`, `select` and `columns` probably become thin wrappers over new private `*_once` methods. `run_together` and the working-table helpers need wrapping as well.

Tests should pin these down:
- `is_connection_lost` accepts each listed phrase and rejects conflict messages.
- A lost failure is retried exactly once, while `CommitLost` is not retried.
- A nested unit does not retry.
- A second loss leaves the mark in place.
- The generation moves on each open.
- A stale generation makes working-row access throw.